In CSite, Undo and Redo each carry their own copy of the follow-up that runs after the undo ring restores a candidate: refresh the views, notify the main window, and recompute cable states for the candidate. The two copies can drift apart when one is edited and the other is not. Both should go through a single shared path, with no change in behaviour.

Right now Undo and Redo return 0 when the selector is kSelectBts or when m_undo cannot step. Otherwise each one calls m_host->RefreshViews(), sends kNotifyUndoPerformed to the main window with 0, recomputes cable states with kSelectCandidate if m_cableGuy is set, and returns 1. Redo even has a comment saying it does the same as an undo. I'll move that shared sequence into a free function in an anonymous namespace. It takes the host by reference and the cable guy as a raw pointer from m_cableGuy.get(). A free function fits because it needs nothing from CSite except those two objects, and keeping it file-local keeps the class header unchanged. This matches the small file-local helper being added to the cabinet painter.

The null check on the cable guy has to stay inside the helper, and the order has to stay refresh, then notify, then recompute. The early returns for kSelectBts and for a failed step stay before the helper, so nothing refreshes when nothing was restored. A test should check that Undo and Redo still fire the refresh, the notification and the candidate recompute, still handle a missing cable guy, and still return 0 with no side effects when the selector is kSelectBts or the step fails.